The message shown after an import says "テンポ：120（元の曲は 125）" and leaves the user to work out what that means. That is hard when the note values were doubled or halved, and the length factor appears on a separate line. The message also says nothing about tempo changes in the source. It leaves out several things the fitting now does, such as joining chord notes and rounding short values, and it does not say where notes were merged. The report should state plainly how fast the result plays compared with the source and list every step, in order, with its figures.

Today `importReport` reads `melody.fitted.report` directly and assembles the message itself. It prints the tempo next to the source BPM, formatted with `QString::number(…, 'f', 0)`. It puts the length factor on its own "音の長さ：" line. For MIDI sources it visits the source to add the drum and beneath-the-line counts. It then adds the octave shift and walks a fixed table of counters, and it appends the timing error and the unread rest as separate lines. The order, the filtering of zero steps and the arithmetic all live in the catalogue, mixed with the wording. The fitting now reports more than this code knows about: joined chord notes, rounded short values, the rows where notes were merged, and the source's tempo changes. Adding each of these here would mean more knowledge of the report's internals in a file that should only hold words.

I want to split the two jobs. An `importSummary(melody)`, declared in `import/import_summary.h`, will turn the melody into what the user is told: the chosen tempo, the factor, the source BPM, a signed `speedPercent`, optional tempo-change facts, and an ordered list of `ImportStepDone` entries. Each entry carries a step kind, a count, and, where needed, milliseconds or rows. The catalogue keeps only the Japanese text. The source-specific overloads of `sourceSteps` go away, because drum and beneath counts become steps like any other. Computing the percentage in the summary matters. With doubled values, 150 against a source at 80 is slower, not faster, and only something that knows the factor's effect on pace can say so. I would rather not repeat that logic in a string-building function.

The tempo line becomes one sentence. It gives the tempo, then "、音の長さ" plus `factorText` when the factor differs from the default. Then comes "（元の曲 N" or, when the source's tempo changes, "（元の曲の平均 N". It ends with either "と同じ速さ）" for a zero percent or "より X% 速い／遅い）", using the absolute value of the percent. When tempo changes exist, a second line names how many there were and the slowest and fastest BPM, joined with "～".

`stepLine` is a switch over `ImportStep` with one sentence per kind. Some kinds need care. The octave shift keeps its explicit plus sign for positive counts. Quantised notes now carry their total error in milliseconds in parentheses instead of on a separate line. Merged notes get a new wording, "16分音符が足りずに前の音にまとめた音", and list their rows as "N行目" joined with "、", with "ほか" when `moreRows` says the list was cut. The unread rest shows the count the step carries rather than reading `kMaxLineNotes` here. I will return an empty string after the switch so the compiler does not complain about falling off the end.

The summary itself still has to be written, and it has to match these expectations. It must put the steps in the order the import took them, so that chord joining comes before the octave shift. It must leave out steps that changed nothing. It must round the source and tempo-change BPMs to whole numbers that `count` can print. The test fixtures that build `FittingReport` probably need the new fields, such as `chordNotesJoined`, `mergedRows` and `tempoChanges`.

A test should build an `ImportedMelody` from a bare `FittingReport` and compare the lines after the source line exactly. The cases to pin down are:
- slower at the source's own values (120 against 125 is 4% slower);
- faster with a fractional source BPM (150 against 140.4 is 7% faster);
- doubled values, where 150 against 80 is 6% slower;
- halved values that come out the same speed;
- a source with tempo changes, which should show the mean and the range;
- a case with every step set, checking their order, the row list with "ほか", the milliseconds, the unread rest, and that "行数：" stays last.